Tag options written with single quotes, such as name='value', are misread. The quotes stay in the value, and blanks inside them cut the option short. Pages use both quote styles, so a single-quoted value should read the same as a double-quoted one. An apostrophe inside an unquoted value must still count as an ordinary letter.

Right now ReadTAGOption strips quotes only when the value starts with a double quote. A value starting with a single quote falls into the unquoted branch, where any white space ends it. So the quote characters stay in the value, and a blank inside them truncates it. ReadUnsupportedTAGOption has the same gap. While it scans to the white space that ends an option, it protects blanks only inside a double-quoted stretch, so a single-quoted value with a space gets split into two options. In both places I want to remember which quote opened the value and scan for that same character to close it.

The second function needs care. An apostrophe can appear in the middle of an unquoted value, and treating it as an opening quote would swallow the rest of the options. There I treat a single quote as quoting only when it comes right after '='. The double quote keeps its current behaviour. In ReadTAGOption the check sits at the very start of the value, so it needs no such guard. A missing closing quote still runs to the end of the text, as it does today. Tests should cover a single-quoted value containing a space, a double quote inside single quotes (and the reverse), an apostrophe inside an unquoted value, and an unterminated single quote.